A package exported in GBK can be unzipped, its XML opened in an ordinary editor, saved again in UTF-8, and zipped back with a standard zip tool. Importing that file today gives garbled text, because the reader always treats the XML as GBK. Such a package should import exactly like the original when its declaration says UTF-8, or when it starts with a byte order mark. A file that declares UTF-8 but actually holds GBK bytes should be refused with a message naming UTF-8, and the database must be left untouched. Exported entry names should also display correctly in every archive tool.

Right now ReadPackageXml takes the whole entry and passes it through fromGbk before giving it to QXmlStreamReader. It never checks what the file says about itself. As long as packages come only from our own export that works, since export writes GBK and declares encoding="GBK". Once a user edits the XML and the editor saves it as UTF-8, every Chinese field name and value is decoded as GBK and comes out wrong. The import probably still runs, but it stores nonsense.

I want the reader to choose its decoding from the file itself. If the text starts with a UTF-8 byte order mark, or the XML declaration names utf-8 or utf8, I decode it as UTF-8. If there is no declaration, or it names gbk, gb2312 or gb18030, it stays on fromGbk as before, so every existing package reads the same way it always has. Any other encoding name I refuse with a PackageFormatError that names it, rather than guessing. To find the declaration I look only at the first 200 bytes, read as Latin-1 so no decoding is assumed yet. The match must allow either quote style and any letter case.

The code suggests another route: hand the raw bytes to QXmlStreamReader and let it sort out the declaration. I prefer not to. GBK support in Qt's own decoding depends on how Qt was built, and the project already has its own GbkCodec that our exports are made with. Deciding the encoding myself keeps the GBK path on that codec, and keeps what happens with an unknown encoding under our control.

The tricky case is a file that says UTF-8 but holds GBK bytes, for example a declaration edited by hand without re-encoding. A plain conversion would put in replacement characters and import damaged text without any error. So I use a stateless QStringDecoder for UTF-8, check hasError afterwards, and refuse with a message saying the file is declared UTF-8 but contains text that is not UTF-8. I strip the byte order mark before decoding. A byte order mark on a file with no encoding in its declaration counts as UTF-8.

The test should follow the user's real path. It exports a package, unzips it with the package password, and checks that it begins with the GBK declaration. It then swaps in the new declaration, optionally adds the byte order mark, writes the text as UTF-8 (or as GBK for the refusal case), and re-zips it with the external zip tool using the same password. The cases are a double-quoted UTF-8 declaration, a single-quoted lowercase utf8, and a byte order mark with no encoding. For these the import must return the note name and the same field rows as the source. For the GBK-inside case, importFile must throw a PackageFormatError whose message contains "UTF-8", and the snapshot must be unchanged.

There is one more expectation to update in an earlier test that inspects the exported archive. Its utf8 check flips from false to true, because the entry name should be marked as UTF-8 so archive tools show it correctly. The export side probably has to set that flag when it writes the entry, and I still need to check that part. The XML declaration the same test expects stays GBK.